The idle-poll code (the debug watchdog, the recovery step and the status line) reads the BIOS tick count through one accessor whose name does not say whether reading it lets interrupts and input in. A DOS program's read of 0040:006C does let the timer interrupt in, and these poll loops depend on that. Every tick read should state clearly whether it yields, and the poll paths should yield.

Today `DebugWatchdog`, `RecoveryStep` and `DrawStatus` all call `d.machine.biosTicks()`. The watchdog compares the result with `d.ui.watchdogTick` and checks whether `d.link.rxInterruptCount` has moved. The recovery step resyncs once more than 4 ticks have passed. The status line reads run state when the tick is a multiple of 5. All of these only work if the read lets the timer interrupt, and the receive interrupt, run, the way a real DOS read would. I am splitting the accessor in two. `yieldBiosTicks()` yields first: interrupts run, input is taken, and a halt may be thrown. `deliveredBiosTicks()` is a plain const read up to `deliveredUntil_`. I am not keeping one ambiguous name, because some code must read the clock without letting a character or tick in.

Every call here becomes the yielding form, including the second read after `Resync` in `RecoveryStep`. That means a halt can now come out of these functions, and their callers probably need a look to make sure they tolerate it. Inside an interrupt handler the yield does nothing, so the result there is just the delivered tick. Every other caller of the old accessor in the project has to pick one form or the other. Tests should check that the watchdog sees the tick advance and the received-character count change across a yielding read, and that `deliveredBiosTicks()` delivers nothing.